The preview's XSLT runner should work from the shared handle to the kept, parsed document rather than a bare reference to it. A stylesheet with strip-space must still leave that kept document unchanged for later renders.

Today the whitespace test dereferences `xml` and passes the document to `runXslt` by reference. The caller holds the document through some owning handle, probably a shared pointer, and `runXslt` only borrows it for the duration of the call. I am changing `runXslt` to take that handle directly, most likely so the runner can share ownership of the document instead of depending on the caller to keep it alive. That matters if the transform's result or any later work can outlive the call.

Every caller that currently writes `*xml` has to pass the handle instead. This test is one of them, and other call sites probably need the same edit. The test's expectations stay the same. The first plain count gives "3". The run with `<xsl:strip-space elements='*'/>` gives "1". A second plain run again gives "3", which confirms that stripping happened on a working copy and not on the document passed through the handle. Passing the handle must not turn into mutating a shared document in place, so the runner probably still strips whitespace on a copy. That needs a look when I change the signature.